When the module fails its version check, the command-line tool and the GUI connect box say different things. The CLI's text is short: it gives no hint about the power-up window for a silent module, treats a version-08 answer in the wrong case as another version, and does not say which version is supported. Both front ends should give the same full, helpful explanation.

Today VersionCheckFailureText builds a two-way message. A silent module gets "не отвечает: проверьте номер объекта и кабель". Every other answer gets "ответил другой версией" with the answer quoted. The GUI's ReportFailedVersionCheck builds its own richer texts in Qt. They include the 5–30 second window after power-up, a separate case for an answer that starts with kModuleVersionPrefix case-insensitively, and the note that the program works with version 08. The two drift apart because there are two copies. I want one source. I'll move the richer wording into VersionCheckFailureText and have the GUI call it, prepending kConnectError and lowercasing the first letter so the sentence follows the box's lead.

The prefix test has to match the GUI's startsWith with Qt::CaseInsensitive. In plain C++ I do a size check and then std::equal with a toupper comparator, casting to unsigned char. An answer shorter than the prefix must fall through to "other version". The toupper compare only handles ASCII, which is enough for a protocol reply. The GUI's .left(1).toLower() works on a QString, so the Cyrillic "М" lowercases correctly there. The tests pin the new strings. The silent-module text is used in two cases, so it becomes one constant. The other-version text gains the version-08 sentence. A case for a lowercase "ver 08" answer would be worth adding.